Text can only be appended to a BLOB as a NUL-terminated string. A counted text that holds zero bytes gets cut at the first zero, so none of the project's code can add an arbitrary byte span to a BLOB. I want appending a counted span of bytes to behave exactly as BlobAddStr does today. The BLOB's segments are copied first, then every byte of the span follows. A NULL or empty text adds nothing. The existing StrToBlob and BlobAddStr entries keep their current results.

Today `write_text` sits in the anonymous namespace and takes a `const char*`. It measures the text with `std::strlen` and writes it through `write_segment` in pieces of at most `text_chunk` (8192) bytes, each cast to `uint16_t`. `_UDF_BlobAddStr` does several things in order. It returns early when `blob_is_null(out)`. It sets up a buffer, copies the source segments with `copy_segments(..., false)` so empty segments are skipped, and calls `write_text` only when `text` is non-null. Because the length always comes from `strlen`, any caller holding a counted text with embedded zeros loses everything after the first zero. The date code is getting a counted path for the same reason (`date_text_block` over `parse_date_span`), and this file needs the equivalent for BLOBs.

I don't want a second, `char*`-based helper beside the old one, and I can't change the entry signatures, because the host calls them. Instead, `write_text` takes bytes and a length and moves out of the anonymous namespace. The body of `_UDF_BlobAddStr` becomes a function taking a counted text, and both are declared in an internal header this file includes. The entry point then only converts: a NULL text becomes a null pointer with length 0, and anything else becomes its bytes plus `strlen`. `_UDF_StrToBlob` converts the same way. A small cast helper keeps the `reinterpret_cast` in one place.

For edge cases, a length of 0 never enters the loop, so a null pointer with length 0 is never dereferenced. That keeps the old "NULL adds nothing" result without a separate check. The null-`out` early return stays first. Tests should show several things. A span with embedded zero bytes is appended in full. A span of length 0, and a NULL text through the entry, both give just the BLOB's bytes. A span longer than 8192 bytes is split into segments and rejoins correctly. StrToBlob output is unchanged.